Configuration code and its tests depend on a small in-house JSON layer: a reader, a writer, a file helper and a member-table header. All of it is ours to maintain for a job a well-tested library does. I want the user configuration types to be described for the glaze library instead, and tests, the benchmark and callers to read, write and save through glaze's own calls and error codes. What users see must not change: the same pretty-printed layout, number and string spellings, member order, readable non-finite values, CRLF files on disk, and the same reported error names.

Today the configuration structs get their JSON shape from JsonRecord and JsonEnum specializations built on JsonMember tuples and JsonEnumerator arrays. ReadJson(text, value) returns a bool, WriteJson(value) or WriteJson(value, buffer) produces text, and WriteJsonFile returns a JsonFileError that JsonFileErrorName turns into strings such as "file_open_failure" and "none". The write tests also reach into JsonWriter::AppendFloat and JsonWriter::AppendString to check single values. That is a whole serializer we own only to produce one known format. Moving the descriptions to glz::meta with glz::object and glz::enumerate lets the library do the work, and UserConfiguration.h can include glaze itself, so test files drop their includes of the JSON headers.

I rewrite the tests to call the library directly rather than keep thin ReadJson and WriteJson wrappers. Wrappers would hide the move and keep a second vocabulary alive. Because glz::read_json takes the value first and the buffer second, every read call swaps its arguments. Results are compared against glz::error_code::none instead of being treated as a bool. File writes compare against glz::error_code::file_open_failure, and glz::format_error must still produce the same two names the old test checked. Buffer writes keep value-then-buffer order, and the test that writing into a buffer reading "stale" replaces it rather than appends still has to hold.

Single-value checks get simpler. Float spellings and string escapes can be written as top-level values with glz::write_json, so there is no need for an internal append helper. The non-finite test changes most. It used to put infinity into resolutionScale and check that the whole record read back. Now each case writes the float alone, expects the listed text (NaN must become "0"), and reads that text back into a plain float that starts at 1, expecting no error. This pins down that what we emit for non-finite values is always readable. Whether glaze emits those spellings on its own, or needs options or a custom write for float, still needs checking.

The layout is the main risk. The default TopLevel must still come out as exactly twenty lines, with members indented by three spaces. A single default overlay must list its members in declaration order, with absent optionals left out. The text must begin with '{', end with '}' with no trailing line break, and contain no '\r'. Members written for an input that gives chromiumDeveloperTools first must still follow declaration order. I probably need pretty-printing and an indent width set in the options glaze uses here; that needs a look rather than an assumption.

Round trips must stay exact. Floats must survive write and read bit-for-bit, including -0, which the reader tests rely on to tell it from 0. A full record must read back equal and write back to identical text. Escaped input such as \u00e9 must read back unescaped and be written out as raw UTF-8 bytes, while control characters like tab and \u0001 keep their escapes. The bytes \x7f\xff must pass through untouched.

Beyond this file, the file tests, the reader tests and the benchmark all switch to glz::write_file_json, glz::read_json and glz::write_json, and the benchmark's labels are renamed to match. The saved file must still use CRLF line ends, so a 100'000-byte file is truncated to the LF text length plus 19, which matches the twenty lines. Once nothing includes the JSON reader, writer, file and member headers, they can probably go, but any remaining includes need a search first.